In the channel grid, a closed plain list editor such as the power list steps through its items with Up and Down, storing each step, but Left and Right do nothing useful. Tone lists already treat all four arrows alike. Left should act as Up and Right as Down on plain lists too, so arrow keys behave the same across every list and the editor stays open while stepping.

The event filter for list editors consumes Enter and runs m_onEnter. After that, it only reacts to an unmodified arrow key while the drop-down view is hidden, and only when m_toneList is set. In that case it opens the popup and sends an Up or Down key press to the view. On a plain list, every arrow falls through with false. Up and Down then get the combo's own handling and step with a store. Left and Right probably do nothing in the combo itself, or they may reach something else. That is the gap.

I'll invert the guard into an early return, then build the Up/Down step event once. A tone list keeps its current behaviour. For a plain list, I send the step event to the combo itself and consume it, but only for Left and Right. Up and Down still return false so the native handling stays untouched and nothing steps twice. Sending to the combo rather than the view keeps the popup closed, and the combo's normal selection change should store each step. The header comment needs updating. The test should press Right and then Left on the power list, checking that TxPower goes up and back down and that the editor is still the one open.